Facts about each command are kept in several places that must agree by hand: the catalogue of names, payload forms and fields, the monitor's table of handlers (with a hard-coded size), the list of log commands, the way a log line's level is derived from the command's name, and the pixel history's own list of commands that only draw. Adding or renumbering a command means editing all of them, and forgetting one fails quietly at run time. I want every command described once, with everything else following from that one description, and a build error when a command has no handler.

In this file, the monitor dispatches each decoded message through `kHandlers`, a `std::array<Handler, 30>`. Its size is a bare number that has to be larger than the highest command code. The log commands are registered by naming `LogV, LogD, LogI, LogW, LogE, LogC` in a loop. The `Log` handler gets its level by slicing the command's name with `std::string(s.m.command + 3)`, which only works because every log command's name is "Log" plus one letter. `Warn` logs at the literal "warning", and `Step::Log` matches that same literal to give the line client 0. Elsewhere, the catalogue in the commands source and the `OnlyDraws` switch in the pixel history each keep their own copy of the same per-command facts. Nothing checks that these copies agree.

The cause is that no single source of truth exists. I am moving the facts into one X-macro list in the protocol header. Each row gives the name, code, payload form, fields set, string bound, whether the command only draws, and, for a log command, its level and the level's name. The enum, the catalogue and the handler table are all built from that list. `FindCommand` becomes an index into an array sized `kMaxCode + 1` instead of a linear search. It returns null for a negative code, a code past `kMaxCode`, or a hole such as code 6, which no command uses.

In this file, `kHandlers` is sized `kMaxCode + 1`. The log handler is registered for every catalogue entry whose `level` is non-null, so a new log level needs no edit here. `Log` takes its level from `FindCommand(s.decoded.code)->level`, so it no longer depends on the shape of the name. That dereference is fine without a null check, because `Log` is reached only through a slot filled from a catalogue entry. The "warning" literal becomes a named constant, `kMonitorLevel`. `Warn` and the client-0 test in `Step::Log` then cannot drift apart. I still need to check that the constant's value keeps warnings looking the way they do now.

I considered keeping the handlers in a switch, which the compiler can warn about when a case is missing. That warning is not always an error, though, and it says nothing about the X-macro list. Instead, a `constexpr` function walks `kCommands` and a `static_assert` fails the build if any command's slot in `kHandlers` is null. This is the guarantee I want: adding a row to the list without writing a handler does not compile. The check runs one way only. A handler in a slot that has no command would not be caught. That is harmless, because `FindCommand` would reject the code before dispatch.

While I am touching every handler, I am renaming the terse `m` and `f` members of `Step` to `decoded` and `fields`, and noting that `fields` is `decoded.fields`. A few long lines are rewrapped as a result. The pixel history's `OnlyDraws` now reads the table's `onlyDraws` flag. It dereferences `FindCommand` whenever the message has no decoding error, which is probably safe only if decoding rejects unknown codes; that still needs a look. The sprite's `label` becomes `nameText`, so every reader of it in other files has to follow.

Tests should pin down several things. Each log command still produces a line at the same level string as before. Monitor warnings still carry client 0 while log lines carry the sender's client. Every draw command still counts as only drawing in the pixel history, and the other commands do not. `FindCommand` returns null for a negative code, for 6, and for `kMaxCode + 1`, and returns the matching entry for each listed code. The `static_assert` itself is enough to cover handler coverage.